When the map stands off the view's top left corner, a press in the empty area left of or above it still reports a map position. That area holds no map pixel. It should be treated as dead area like the grey beside a small map: no pixel, field -2, and nothing picked or asked.

Today `MouseDown` marks a press as dead area only when `lRestWidth_` or `lRestHeight_` is positive and the press falls right of `iw - lRestWidth_` or below `ih - lRestHeight_`. In that case it sets `xp = yp = -1` and gives -2 in the affected field. A map with a negative position (not fitted, standing off the corner) leaves an uncovered strip on the left or top. There `xp` or `yp` comes out negative, but nothing catches it, so the click is reported with a bogus pixel. I extend the same non-bar branch. When `!bFit_` and `xp < 0`, the press counts as left; when `yp < 0`, as above. Either one sets both pixels to -1 and marks -2 in the matching field. I keep the rest-width test separate because the two cases can occur together, and I guard it with its own condition so that both checks can feed one branch.

Edge cases to cover: the exact corner pixel, which is the first map pixel (0,0, field 0,0), versus the pixel one step before it, which should give -2,-2. Presses in both strips at once should also give -2,-2, and a press on the far right or bottom should still give the old result. Tests should check the event's four values for each of these, and should check that a press in the grey with either button leaves the last click point unchanged and raises no message box.